Leaving a wizard page after changing one setting rewrites every key of that page group to the INI file. Values the controls cannot show exactly, such as a scale, a placement or a grid size, are replaced by the controls' approximations. Only the settings the user actually changed should be written. Everything else should stay exactly as the configuration file has it.

Today txtVTLConfig_Change clears loaded_ and a per-group modified_ flag, and resets celFileMissing_. SaveTabSettings writes a page group only when it is loaded and modified. Once any control in the group changes, though, saveVistrel or saveCoverSheet/saveIso3D write every key from the controls. A single boolean per group cannot tell which keys came from a touched control. I replace modified_ with touched_, a set of control names per group that onUserChange fills. Grid resizes also go into it, through gridResized. A new loadKey reads a key using a kMissing default, so a key that is absent can be told apart from one that is empty. For keys that exist, it records "section/key" in lowercase in stored_ for that group. It picks the group from the section: Vistrel or Cell map to kPageVistrel, anything else to kPageIsoCoverSheet.

On saving, saveKey skips a key when its source controls are untouched and the INI already holds it. Missing keys are still written. celFileMissing_ goes away, since the per-control tracking covers that case. modified() becomes "touched_ is not empty", and SaveTabSettings drops that check. The load functions probably still need switching from readKey to loadKey. Tests should check two cases. Changing one control should leave unrelated keys byte-identical. An absent key should be written on save.